Sending mail with large attachments uses far more memory than it should. Each attachment is read whole into memory, the full MIME message is built in memory, and the SMTP upload then sends from that in-memory copy. A message with a few large files can therefore end up in memory several times over, and it is sent from a buffer rather than from the outbox copy that is kept in case the server refuses it. Sending and local delivery should stream from the message file already in the outbox, so memory use stays flat whatever the message size.

Today SmtpConnection::submit takes the whole message as a std::string. It sets a small Upload struct on the handle that points at that string and tracks a byte offset. readUpload copies the next chunk from the string into curl's buffer, and CURLOPT_INFILESIZE_LARGE is message.size(). CURLOPT_READDATA is set once in the constructor, pointing at &handle_->upload. The caller probably reads the outbox file into a string just to hand it over, and the session does exactly that: it reads the file, parses it for recipients, then passes the bytes along. Since the message is already written to the outbox before submission, that in-memory copy exists only because the SMTP interface asks for one.

I'll change submit to take the path of the message file, open it, and let curl read from the FILE* directly. readUpload becomes a thin fread wrapper. fread with size and count returns whole items, and curl passes a size of 1, so the result is a byte count. On a zero return I need to tell EOF apart from a read error. ferror does that: on error I return CURL_READFUNC_ABORT, so curl fails the transfer instead of sending a truncated message as if it were complete. The handle owns the FILE through a unique_ptr with fclose as its deleter. Resetting it on each submit closes the previous file, and destruction closes the last one. I open with "rbe" so the descriptor is close-on-exec, which matches the O_CLOEXEC used elsewhere in this work.

Because the FILE now changes with every call, CURLOPT_READDATA has to move out of the constructor and into submit, next to the other per-message options. Otherwise curl would keep a stale pointer. The upload size comes from fstat on the open descriptor rather than a separate stat on the path, so the size and the content being read belong to the same file. If fopen or fstat fails, I throw SubmitFailed and name the path. That check comes after recipients are rebuilt but before any curl option that refers to the file is set. Keeping an mmap, or reading the file into a string inside submit, would be simpler, but it only moves the copy rather than removing it.

A few things change with this. The session's submit passes outboxPath and gets recipients from a helper that reads them from the file, and the local-delivery path copies the file with addCopy instead of re-adding bytes. The Upload struct and the <algorithm>-style min logic go away. cstdio and sys/stat.h are now needed. One edge case: if the file changes size after fstat, curl's declared size and the bytes actually read would disagree. The outbox file is written and fsynced before submit, so that should not happen in practice.

Tests should check that a message file is uploaded byte for byte with the declared size matching the file length. They should check that a missing or unreadable path raises SubmitFailed before any network activity. An empty recipient list should still raise InvalidMessage. Two consecutive submits on one connection should each send their own file, which is what catches a stale READDATA. A zero-length file should also upload cleanly.